Starting a tool process means handing over the address of a mutable, caller-owned argument list. The caller must keep that list alive, and it cannot be const. Callers such as the line-emitting timing helper should simply pass their arguments as a value they no longer manage.

Right now `timeProcessRun` builds a non-const `QStringList` holding the line count and passes `&arguments` to the `Process` constructor. The main window's preview of available ROMs does the same with its "list" and "nodb" arguments. A pointer parameter suggests that `Process` might change the list, accept null, or read it after construction. So every caller has to keep a mutable local around and wonder how long it must live. I still need to check whether `Process` ever relied on a null pointer or held on to the address. If it did, that path needs an explicit empty list instead.

I'll change the constructor to take the list as a const reference and have `Process` keep its own copy. That lets both callers declare `const QStringList arguments` and pass it directly. This beats keeping the pointer with a const qualifier, because lifetime would still be the caller's problem. Every other construction of `Process`, probably including the Go path, has to be updated the same way. A test should pin down that `emitlines` still receives the count as its single argument and writes that many lines to the output area.